Opening an XBRL instance fails outright when any fact that carries a unit holds something other than a plain decimal number. This happens even when the fact sits inside a tuple or is one the import never uses. The user only gets "Il valore … non è un numero: il file non può essere importato." and nothing is read. The reader should take every fact and tuple member as it stands, with its value as written. Deciding whether a value is acceptable belongs to the import steps that actually consume it, so one stray malformed number elsewhere in the file no longer blocks the import.

Today `LettoreXbrl::Leggi` tracks, for the top-level fact and for each open tuple member, whether the element has a `unitRef` attribute. It keeps `lNumerico` for the fact and a parallel `aNumerici` list alongside `aMembriAperti` and `aConFigli`. When a flat fact closes at depth 2, or a childless tuple member closes, it calls `NumeroValido`. That accepts an empty (nil) value or anything `NumeroXbrl` parses. If the check fails, the reader returns `rifiuta(NumeroNonValido(...))` and the whole read is abandoned. The message quotes the value, truncated to 40 characters plus "...", and the element name.

The trouble is where this check sits. The reader is a structural parser: contexts, facts, tuples. It has no idea which facts matter to any writer. A filing can carry unit-bearing facts that the import ignores, and one odd value among them makes the entire file unusable. The import steps are better placed to judge. `ImportaXbrl` runs each writer through `Esito`, which turns a writer's refusal into an `ErroreOperazione` carrying the writer's own message, or "valore non valido nell'istanza" if the writer gives none. So a writer that meets a value it cannot use already has a way to stop the import and say why. Whether every writer actually checks numeric values it reads still needs a look. I expect the amount accessors on `IstanzaLetta` probably return nothing for unparsable text, but I should confirm that.

I could soften the reader instead, for example by skipping bad facts or recording warnings. Silently dropping a fact changes what the writers see and hides the problem. A warning channel would be new plumbing for something the writers can already report. The simplest coherent step is to stop validating in the reader and store values verbatim. For that, `NumeroValido`, `NumeroNonValido`, `lNumerico` and `aNumerici` all go. The end-element branches return to appending the fact to `m_aFatti`, or the tuple to `m_aTuple`, and to appending childless members to `tupla.aMembri`. `NumeroXbrl` stays, since `Arrotondato` and the rest of the file probably still use it. I need to confirm it is not left unused.

Edge cases: nil numeric facts were already accepted and still are. Tuple members that have member children were never checked and still are not appended themselves. Facts from other namespaces nested inside a fact still only move `nIgnorati`. Removing the `aNumerici` push and pop must leave `aMembriAperti` and `aConFigli` in step, and they are pushed and popped together.

Tests should pin down the following. A flat fact with a `unitRef` and a non-numeric value now reads successfully, with its text kept exactly in `cValore`. The same holds for a numeric member inside a tuple. Any existing test expecting the "non è un numero" refusal must be changed or dropped. On the import side, a writer that rejects a value should still abort through `Esito` with its message and leave the data as it was.